Users can save the chart as a PNG image or save the measures as a spreadsheet, but they cannot print a report. We want a one-page A4 PDF that holds the recording's information, the chart as displayed, and the channels with their statistics. The user picks where to save it.

The desktop abstraction already has one asking method per save dialog, each a coroutine that returns the chosen path or an empty string on cancel. There are two shown here, chooseMeasuresLocation and a save-location query for images. To save a report, the chart pane has to ask the user for a destination the same way. So I am adding a chooseReportLocation pure virtual, with its override declared in the system implementation. I prefer this to reusing the measures or image question. The filter and extension need to be PDF, and the title needs to be "Rapport PDF", and keeping one method per kind of file keeps tests able to answer each dialog on its own.

Every implementation of the interface has to gain the method. The system one runs a save dialog filtered to PDF. The test fake returns and clears a queued nextReportLocation, and an empty value means cancel. On the pane, cancelling returns false and does nothing else. A failed write is shown through warn. The test should click the report button and check the status message. If pdftotext is available, it should also check that the PDF text holds the name, the start, a channel, and the interval.